Today, once the page code has been written, changing the window's title or background colour/picture in the design window has no effect on the code. The `<标题>`/`<TITLE>` text and the body's background attributes stay as they were, so the code and the design drift apart. When window settings change, the code's title and its first real body tag should follow them. Everything the user wrote by hand must stay untouched, including their own body attributes. The change should work in Chinese and English keyword modes, be a single undoable editor step, and change nothing when it is applied a second time.

Right now the page code follows the design only for components. `PageCode` listens for components being added, removed or changed and for the stacking order. In `followNow` it runs `followDesign` over the editor text, passing `model.settings`. Nothing reacts to `PageDocument::settingsChanged`. So a title or background change made after generation never reaches the code. Only a fresh `generatePageCode` on an empty editor picks the settings up.

I want a separate core pass, `followFrame(code, mode, settings)`. It rewrites the text between the title tags and the background attributes on the first body tag, and leaves every other byte alone. Why not fold it into `followDesign`? Component blocks and the frame are independent edits with different triggers. Keeping them apart lets `PageCode` run only what is pending. I'll add `m_componentsPending` and `m_framePending`. The component handlers set the first, the new `settingsChanged` connection sets the second, and `followNow` applies `followDesign`, then `followFrame`, and finally calls `editorReplaceChanged` once, so undo is one step. The flags have to be cleared wherever `m_pending` or the id sets are cleared: after `generateWhenEmpty`, on `pageReplaced`, and on the early return when the editor is empty or the design is not shown.

There are several edge cases. The body tag must be the first real one: a body tag inside a comment doesn't count, and later body tags stay untouched. A title that never closes is left as it is, not guessed at. When the settings carry no colour, an existing `背景颜色=`/`bgcolor` attribute is removed, but the user's own attributes, such as `onload`, remain. When there is neither a title nor a body, the page comes out byte-for-byte the same. English uses `<TITLE>`/`<BODY bgcolor=…>`, and the spacing should match what the generator writes. For example, `<BODY bgcolor=#000000 >` keeps its trailing space when the colour is replaced. An empty title is filled in.

The tests should pin these cases down with exact expected strings. Each case should also be followed a second time and compared, to prove idempotence. A round-trip test should check that `followFrame` applied to the generator's page for one set of settings equals the generator's page for the other, in both directions and both modes, so the pass and the generator agree exactly. I'll also extend the fuzzer with `checkFrame`: following again changes nothing, and following back to plain settings and then forward again gives the same result as the first pass.

Finally, a GUI test should cover the whole path. It inserts a hand-written paragraph, then changes the title and colour through `changeSettings` and processes events. It then checks that the new title, the `<内容 背景颜色=…>` tag and the paragraph all appear, and that one undo restores the code exactly.